Playback of some compressed WAV audio is wrong. G.721 and NMS ADPCM files store 64-byte blocks, but their decoders work in 60-byte blocks, so the two do not line up. After a seek the player starts decoding partway through a decoder block. It also carries decoder state over from where it was before the seek. The stream's last block, which may be cut short, is not handled either. The player should produce exactly the frames libsndfile decodes from the file, no more and no fewer, from any position it is moved to.

Today `ResetPosition` converts a frame position into a stream position by dividing by `SamplesPerBlock()`. It starts reading at that stored block and skips the remainder in frames. That only works when every stored block starts a fresh decoder block. For G.721 and NMS ADPCM the decoder consumes 60-byte blocks out of 64-byte stored blocks, so most stored-block boundaries fall in the middle of a decoder block. Decoding from there gives garbage. `ResetPosition` also leaves `FFirstBuffer` as it was, so after a seek the converter keeps the state from the old position. It also keeps whatever part of its next block it was holding.

The cleaner unit to seek by is a step: the smallest run of stored blocks at whose start a decoder block also begins. I plan to have the converter report the samples in a step and the stored blocks in a step. `ResetPosition` then divides the frame position by samples per step, multiplies by blocks per step to get `FReadPosition`, and keeps the remainder in `FSkipSamples`. It also sets `FFirstBuffer` back to true so the converter starts clean. I considered a simpler fix: after a seek, read back to an aligned block and discard. But that puts the alignment knowledge in the player, while the converter is the one that knows its own block size. A remainder within a step can also be larger than an `int32`'s worth of frames would comfortably assume. `FSkipSamples` should probably become 64-bit, and the `min` against `FUncompressedLength` has to be done in 64 bits before narrowing.

`ReadConverted` has to change as well. It now reads only `count` blocks into a buffer of at least one stored block. After a move into the middle of a step, that may not yield enough frames to get past the skip, or even one whole decoder block. So I will read at least a step's worth of blocks and size `FSourceBuffer` for at least that many stored blocks. Most of those frames are discarded when the skip is large, which is acceptable.

The other edge is the end of the stream. The wave stream now counts a cut-short final block as a block, and its `Read` clamps the byte count to what the data chunk holds. The converter decodes only what its own blocks hold whole, unless it is told this is the last run. So `ReadConverted` decides `last` as `FReadPosition >= info.dwLength` after advancing. It passes that flag to both `TargetBytes` and `Convert`, and takes whatever `used` comes back rather than assuming the target is filled. A short or failed read still returns the frames already taken.

Tests should pin down several things. Decoding the whole file in runs of 1, 3 and 64 blocks should equal libsndfile's output exactly for every encoding, including G.721 and NMS ADPCM. Seeking into the middle of a step, past a step boundary, and near the cut-short end should produce the matching slice of the oracle. A seek after some playback should give the same frames as a fresh open at that position, which shows the decoder state is reset.